Several plugin-format tests each carry their own copy of the loop that measures the worst sample difference against the VST2 reference and the loudest reference sample. The copies have already drifted apart. One shared way to measure this agreement is wanted, so the tests check output the same way.

In ExpectSameAsVst2, after rendering in split blocks, a nested loop runs over two channels and kFrames samples. It keeps the largest absolute difference between out, cast to double, and expected as `worst`, and the largest absolute value of expected as `loudest`. It then asserts loudest > 0.1 and worst <= tolerance. An almost identical loop lives in another format's test. The LV2 test differs: it works in float, offsets the reference by preRoll, and takes `loudest` from its own output, not the reference. I want one helper in tests/support, called the same way from each test, that returns both figures. It should take an optional reference offset so the LV2 case fits too.

Here the call needs no offset, and the thresholds stay at 0.1 and `tolerance`. The LV2 comparisons would become doubles, so their literals change to 1e-5 and 0.05. One thing to check: whether the helper measures loudness on the reference or on the output. That choice slightly changes the LV2 check. The helper itself should be pinned by a small test: known arrays with a known worst difference, known loudest value, and an offset.